Keeping the scan window is awkward today. It is a fixed-size popup that stays above every other window, has no taskbar entry and cannot be minimised. Escape and the close box do not ask before stopping a scan, and the scan keeps running while the user decides whether to stop. When a scan cannot start (no drive chosen, the device will not open, an unexpected error), nothing appears on screen. Progress shows raw counts only. The window should behave like an ordinary one, explain failures, and show progress in bytes with pace and time.

At present CScanDig is built as a Qt::Dialog with Qt::WindowStaysOnTopHint, no system menu and a fixed size. The engine talks to it through CScanFrontEnd. Label and progress updates are coalesced through pendingLock and the flush timer, and stopRequest simply returns stopValue. The only place the worker blocks is the summary, through summaryWait. The worker opens the device itself through CDeviceOpener. When the source path is empty it returns with the comment "the dialog stays as it is", and anything thrown only reaches stderr. So a failed start leaves the user looking at a frozen progress window. Tests also cannot put the dialog in the middle of a scan without a real device.

First I make it a real window: Qt::Window with title, system menu, minimise and close buttons, and a minimum size instead of a fixed one. That puts the close box and Escape in play, so I override closeEvent and reject so both ask the same question Cancel does while a scan runs. Once the summary is shown or the scan has failed there is nothing to protect, so a scanOver flag lets closing simply close. While the question is open the sweep should not race ahead. A paused atomic with its own mutex and condition variable makes stopRequest block until the answer comes. The engine already polls stopRequest between runs, so this needs no engine change.

For failures, the worker calls showFailure with a translated lead and the reason, and the main dialog comes back afterwards. offerRawSweep asks whether to sweep every sector when the chosen file system cannot be read, and it must return the user's answer. offerRawSweep needs the worker to wait on the UI thread, like the summary does. So I generalise the single summaryWait into one currentWait and a runAndWait helper, and I fold the release logic from the destructor into releaseWaits. The edge case that matters is replacement. If retire or the destructor runs while a box is open or the sweep is paused, the worker must wake, so both call pauseSweep(false) and releaseWaits, and runAndWait skips calls once waits are released. retire should also store kAbandon unconditionally, hide the window and delete itself once idle.

For progress in bytes the dialog needs the cluster size, so the worker reports it through setClusterSize. A CProgressMeter held under pendingLock tracks size, pace and time. The engine sets a range for the sweep and another for writing out files, so I count ranges and treat only the first as the sweep's. The remaining time should keep moving between reports, so a detailsTimer on a 1000 ms interval refreshes it independently of the flush.

I inject the device opening as an OpenFunction taking the source and the stop flag. The flag lets a password prompt end when the scan is abandoned. defaultOpener wraps CDeviceOpener, and the constructor falls back to it when no opener is given, so existing callers are unchanged. I prefer this to a test-only hook in the worker, because the dialog already owns the source and the abandon flag, and the worker can ask it for opener().

Tests should pin down a few things. An opener that blocks until abandoned should keep the dialog mid-scan. Cancel, Escape and the close box should each ask, and each answer should either stop the scan or let it continue. A slow memory device should show the sweep actually pausing while the question is open and stopping part way. An empty source path should produce the failure box and bring the main dialog back. The labels should report bytes once the cluster size is known. The CScanWorker changes also need to land: drop its direct CDeviceOpener use, and check how the removed empty-path return and the raw-sweep offer fit its flow.